Exporting a registry subtree to a .reg file opens a handle for every key it writes, which is slow on large hives. The export should instead read the subtree in a single pass. It must still produce exactly the output the platform's editor does. A link must still be followed and its target's keys written under the link's name. Every key that comes after a link, whether a sibling of the link or a key higher up, must still appear under its own correct path.

Today `SubtreeWriter::writeAll` sets `m_path` to the top path and recurses through `write`. That opens each key and writes its values through a handle, and it guards against loops with `kMaxDepth`. I plan to make the writer a walker and have `m_registry.walkTree` show it the whole subtree. `enterKey` rebuilds `m_path` from `m_pathEnds`, trimmed to the reported depth, and `value` appends lines straight to `m_piece`. The walk reports a link but does not follow it, so a link still goes through handles. `writeLink` opens the link, which follows it, and writes the target's keys under the link's name.

The risky part is the hand-off back to the walk. `writeLink` extends `m_path` while it writes the target's keys. The next `enterKey` has to cut `m_path` back to the end of its parent's part, so `m_pathEnds` must still hold the right offsets when the link is done. I still need to check whether `writeLink` touches `m_pathEnds`. For a link, `enterKey` returns false, which I expect keeps the walk from descending into it. The same false is returned once `m_status` has failed, and `writeAll` reports that status after the walk. Loop detection now belongs only to the link path.

The existing test shows that a followed link's target lands under the link's name. It does not cover what comes after. The new test puts a link under `A`, then a sibling `A\Z`, then `B` one level up. The link leads to a target holding `Inner`. The test pins the exact text and order: `Link\Inner` with its value, then `A\Z` and `B` under their own paths. If the path state leaked out of `writeLink`, `Z` or `B` would come out under `Link` or with a wrong prefix.